Several test fixtures that run once on the embedded engine and once on the server each re-declare the same parameter handling, the same server requirement and the same per-user connection helper. That duplication can drift. The shared behaviour should be defined once, so that every per-engine fixture behaves identically.

The history fixture, HistoryOnEachEngine, derives from BothEngines and WithParamInterface<const char*>. It defines needsServer() to return onServer(), onServer() as a qstrcmp of GetParam() against "server", and as(uid), which opens either server(uid) or embedded(uid). The vendor-screen, closing, shipment-save and generic OnEachEngine fixtures carry the same copies, and the load fixture carries the first two. I'll put one OnEachEngineTest in the BothEngines header holding exactly these three members. Because as() returns std::unique_ptr<db::Connection> inline, the header has to include the real Connection header instead of forward-declaring it.

Each fixture then inherits from the new class and loses its copies. HistoryOnEachEngine keeps its tagOf helper. OnEachEngine still defines its own as(), which will hide the base one, and probably needs a later look. Fixtures that call BothEngines::SetUp() directly still work, since it remains a base. Nothing observable should change: each suite still runs "embedded" and "server", and only the server run needs the server.